With the SQLite backend, the benchmark timings for remittance generation and return processing are skewed. After the large commits made while setting up, the database still copies its log back into the file, and that copying runs during the measured interval. Measurements should start only after it finishes.

Today BancoHost opens SQLite with a busy_timeout and keeps the raw sqlite3 handle in m_sqlite. Nothing coordinates the log's copies into the database file that follow big commits. So when the benchmarks in the other files start their clocks right after preparing data, that background work competes for the machine and adds noise. I plan to give BancoHost a CheckpointSqlite member. It is created from m_sqlite and the encoded path only when the handle is usable. A public aguardarCheckpoint() returns once pending copies are done, and on PostgreSQL, or when there is no handle, it does nothing. The header only needs a forward declaration and a unique_ptr member.

The destructor must reset m_checkpoint before the connection is torn down, after the batch and prepared statements are released. The benchmarks call aguardarCheckpoint() before starting the timer. The return-processing benchmark also calls it between the run and the script measurement, so the run's own copies don't land in the script's timing. A test should confirm that the call returns promptly when nothing is pending and that it is harmless without SQLite.